The benchmark and test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run well past the column limit, such as the long `std::make_unique<tw::SavingsWindow>(...)` construction. Reformat these files to the house style so a formatter check passes cleanly and later diffs stay small and readable, with no change in behaviour.

The savings benchmark builds a `tw::SavingsWindow` twice. Once is to time Calc plus display, and once is to fill the same grid with precomputed texts. In both places the `std::make_unique` construction sits on a single line that is too long. Its includes also list `core/session.h` before `calc/savingswindow.h` and `calc/savings.h`, which breaks alphabetical order. The same problems show up across the sibling test and benchmark files: the mortgage benchmark, the savings, capital and entry-box tests, and the quick-help table. The entry-box test also has one misindented `WindowState st;` line.

The fix is purely mechanical. I sort each include group alphabetically and break long statements after the `=` or at argument boundaries, the way the formatter would. I don't restructure anything or introduce helpers, because the point is only to match style. The main risk is include order mattering to compilation, which is probably fine since each header should be self-contained. No new test is needed. The existing tests and benchmarks should still build and behave identically, and a format check over these files should report nothing.